When users replace `quorvel.core.datetime.calendar.get_holidays` from Python (for example with their own holiday calendar), native expression evaluation keeps using its built-in tables, so results disagree with what Python code sees. Native evaluation should honor that override, and the date conversion should state clearly how naive and aware datetimes are treated.

Today this header exposes only the binding hook and the two conversions between Python date objects and core values. Nothing lets the native side ask Python about holidays, so evaluation that depends on holidays always goes through the native calendar in platform/calendar.hpp. It ignores any monkeypatched `get_holidays`. I plan to expose a `platform::HolidayProvider` reference from the Python layer. It looks the attribute up fresh on every call, so later patches take effect. While the attribute is still the original function it answers from the native tables, which avoids a round trip through Python. Caching the function once at import would miss patches made afterwards, so I do not do that. Because the lookup touches Python objects, the provider needs the GIL, and I document that.

The call sites that now build holidays natively need a look so they take this provider instead. The override's results have to come back through date_to_value. Probably an aware datetime comes back, so I also document that naive values count as UTC and aware ones are converted to UTC. Tests should cover three things. Patching `get_holidays` has to change native results. Restoring the original has to bring back the native behavior. An aware datetime has to normalize to UTC.